Running the totals command on one large study is slower than it needs to be. Today the study is read from disk and decoded on the same thread that checks and analyses each reading, so the two jobs take turns and a million-reading study waits on both. When only one study is given, the reading should overlap with the analysis. When many studies are given, each already keeps a processor busy, so nothing should change there. Results, error messages and the low memory use must stay the same.

Right now RecorrerEstudio hands each decoded TLectura to a `porLectura` callback, one reading at a time, on the calling thread. Totals feeds each one into ValidacionEnCurso::Anadir. RecorrerRutas runs `porRuta` for each study through EnOrden and passes it only the path. The underlying RecorrerFacturacion reads block by block and decodes as it goes, so reading and analysis alternate on one thread. A callback per reading also leaves no room to hand work across threads cheaply.

I'm changing the callback to `porBloque`, which receives a std::span<TLectura> holding a run of readings. RecorrerFacturacion can then read on a second thread and pass the bytes of whole readings back through a small bounded relay, so memory stays at a few blocks. Both callbacks still run on the calling thread, which keeps the validation code single-threaded. The Hilos enum from the facturación header says whether a second thread is allowed. RecorrerRutas picks Hilos::Dos only when `estudios.size() == 1`, because with several studies EnOrden already spreads them across processors, and another thread per study would only oversubscribe. The `porRuta` signature gains that Hilos argument. RecorrerEstudios accepts it and ignores it, since CargarEstudio keeps everything in memory anyway. This header also needs the facturación platform header for Hilos.

Edge cases I have to handle: a read that fails partway must still report the same error, and the reader thread has to stop when the taker stops, for example on an error. The totals must come out identical whichever Hilos is used. Tests should compare Uno against Dos output on a large study, a truncated file, and several studies given together.